When a tool cannot be started, for example because the program is missing or the user has no processes left, run reports a bare I/O error that says nothing about which tool failed. The failure should name the tool by its label ("cannot start tamc"), with the start step and the system's reason beneath it. That way users see what failed, and callers can tell a failed start from other I/O trouble.

Today, when `run` cannot set up the spawn, it returns a plain `IoError::from_errno`. That happens if the file actions or attributes fail to allocate, or if adding the dup2 or fchdir action fails. When `posix_spawn` itself fails, it returns `failed_on("start", command.program, rc)`. Neither path carries the `label`, so the report reads "I/O error: start …" with no tool named. A missing program and a process-limit EAGAIN both end up as `Kind::Io`, the same as a failure while waiting on the child. I plan to wrap every pre-start failure in `ElfError::not_started(label, failed_on("start", program, code))`. A small local lambda keeps the five return sites uniform. Setup failures belong here too, since the tool never ran. The `tool.wait()` failure stays an I/O error, because the child did start.

Code that looks for EAGAIN under `Kind::Io`, such as `reports_no_process`, has to check `Kind::Start` instead. Other matches on `Kind::Io` for start failures still need a look. Tests should pin down the full report chain for a missing program: "cannot start tamc", then "start <path>", then ENOENT. They should also cover a child with RLIMIT_NPROC at zero, becoming nobody if it runs as root, which should give "Resource temporarily unavailable (os error 11)".